The People window tests reach into TForm18 through its public widget members, such as cxPageControl1, cxButton1 and Label15. That ties the tests to the form's member layout. The tests should find these widgets by object name at runtime, so the form's members can stop being public without the tests breaking.

Today the person-file test checks that the People window leaves its empty state by reading form.cxPageControl1 directly. Its sibling tests do the same with buttons, labels, grids and tab sheets. Every such access needs the member to stay public, which blocks hiding the form's internals. Some tests already use a child<T>(widget, name) helper from pelmo::test, for example to find "StepWeight" and "Frame61". So the lookup-by-objectName pattern exists, and I'll use it everywhere instead of adding accessors to TForm18.

In this file I bring in pelmo::test::child with a using declaration in the anonymous namespace. Then I replace the direct member access with child<QTabWidget>(form, "cxPageControl1"). The test's meaning doesn't change: it still asserts the tab control is visible after the export dialog finishes. The helper probably fails the test when the name is missing or the type is wrong, so the object names have to match what the form sets. The other People window test files change the same way, and some of them need the testsupport/child.h include.